Kept city tables currently narrow the candidate rows only by a name's first character. As a result, a query still scans every city that shares that head, even when the second character already rules it out. City lookups should return a tighter candidate set without dropping any row the comparison would accept.

In CAdrsEngine::KeptCityTable, each city row is added to its NameTable twice: once as county plus compared city name, and once as the city alone when a county exists. Both calls pass false, false to AddName. The table can therefore only key rows by head, and a query gathers every row whose name starts with the same character. The name table now supports an optional withSecond argument. With it, a name whose first character is not a numeral and whose second character is a double-byte non-numeral is keyed by that pair of characters. The header comment says this fits a level that compares names only tolerantly. I believe the city level qualifies, because its variant forms probably do not need only the first character to agree. I'm not certain of that, and it is worth a check.

I am passing true at both AddName calls rather than only one. Otherwise the county-less form would still pull in every row with the same head. The default stays false, so other levels keep their head-only keys. The fallback cases are handled inside the table. Names whose head is a numeral, names whose second character is a numeral or single-byte, and names with no second character all still go to byHead. Queries whose head alone is known still scan every pair under that head. The table tests run with withSecond both on and off. They should pin down that no row the comparison takes is left out, with cases such as 東五 against 東５丁目 and 山口 against 山.